The station's main window gives no way to watch live video of the device selected in the ID box, or to steer it from the picture. Operators want a video window they can open from the driver tab, like the bus monitor link on the analyzer tab. Its placement, latency and per-device source and lens settings should persist between sessions.

The main form's header declares the bus monitor as a forward-declared window class. It has a create function wired into the constructor and a pointer the window owns, hidden until the operator opens it. There is nothing comparable for video. I'll follow the same shape. I forward-declare the video form class, add a creation step called from the constructor next to CreateBusMonitor, add a click handler, and add the owned pointer. A clickable label sits on the driver tab's title line, at the spot where the analyzer tab puts the bus monitor's link. Reusing this pattern keeps the wiring uniform and avoids a separate menu or dialog path.

The teardown order needs care. The video window uses the engine until its pipeline stops, so the destructor deletes it explicitly, before the engine goes. Settings load and save has to gain the video keys: geometry only when all four values exist and the width and height are positive, latency clamped, and per-ID source, lens FOV and zoom ratio, with empty device entries skipped. A test should pin down that round-trip and the destruction order.